Class hints about character classes that also match Shift_JIS bytes come back today as finished English sentences, quoted and encoded for one output encoding. The checks that produce them should report what they found as plain data, leaving the wording and encoding to whoever presents it. That way the same findings can be worded, encoded or tested on their own.

Right now classHints takes an OutputEncoding. For each member class that reaches past ASCII it builds a whole message: the written class quoted through quoteForMessage, the Shift_JIS warning, and either "it matches no ASCII character" or "for ASCII only write" plus the ASCII set. The detection mixes three jobs: walking the tree, deciding on the English wording, and encoding the output. That is why the header has to include encoding.h. The sibling checks (dotHint, shiftJisHints, the full-width and after-end never-match causes) are being moved to return structured findings. This one should follow the same pattern rather than keep returning strings.

So I'll return a small struct holding the class as written and its ASCII bracket set. The set is empty when the class has no ASCII members, and that empty case carries the "matches no ASCII character" branch. The encoding parameter goes away. Deduplication by written text and the reachesBeyondAscii filter stay as they are. Callers that used to print these strings will probably now have to format them and apply quoteForMessage somewhere else. A test should check that `written` and `asciiSet` are correct, that the empty set appears for a class with no ASCII members, and that a class written twice produces one hint.